When a file copy targets a drive letter the machine does not have, such as Q:, the copy should fail and leave nothing behind. It must not make a folder for that drive under the machine root, because that would conjure up a drive the machine never had.

A Windows destination is mapped to a native path under the machine root, with each drive letter other than a CD drive's being a drive_x folder. If the copy creates missing parent folders in one blanket step, it probably builds drive_q itself when asked to write Q:\a.txt. Folder making elsewhere is moving to a MachineRoot helper in place of plain QDir calls. The copy path probably needs the same guard, so that only folders inside an existing drive get made and a missing drive is reported as a failure. Whether the copy goes through that helper still needs a look.

In the FileCopy test I add a case that copies item.txt to Q:\a.txt with creation allowed. It should report failure and leave the destination missing. After the loop I assert that no drive_q folder exists under the root, since a missing destination file alone would not catch a stray drive folder.